Sounds started while the stream is playing sometimes land behind the point the server is already playing, so their beginning is lost. This happens mostly when the machine is busy. When the sink's thread has stalled, the server answers a timing query with the play point it had reached at that moment. It then catches up at once, so a rewrite placed by that answer starts in audio that has already been played. Round trips of tens of milliseconds have put starts about 20 ms late. Starts should land ahead of the play point even under CPU load. A tight rewrite margin is still wanted so that new sounds stay prompt.

Today onTiming works out how far our writes run ahead of the heard point. It takes write_index minus read_index in frames, adds the sink latency and subtracts the answer's age from pa_timeval_age. It then hands that number to rewriteAhead. The comment there explains why only the answer's age counts and not the question's trip to the server: a slow server has caught up by the time it answers. That reasoning holds for a server that was merely slow to reply. It fails for a sink whose thread was not run. Such a sink reports the point it had reached, not the point it should be at, and then jumps forward at once. Every answer from such a stall is stale by the whole stall. A rewrite placed from it lands in audio that is already gone. The margin was raised to 5 ms to paper over this, and that only helps with small stalls.

I want a play-point estimate that does not go backwards because of one stale answer. A sink plays at its own rate, so a good answer, carried forward by our steady clock, stays valid for a while. I'll normalise each answer to "the frame played at steady time zero": the answered frame minus framesIn(nowNs()). I'll keep the best such value in playFrameAtZero_, along with when it was set in playFrameAt_. A new answer replaces it if it is at least as far ahead, if there is none yet, or if the stored one is older than playPointTrustNs. The play point now is then the stored zero plus framesIn(now). The trust window is one second. I keep it short so that a sink clock slightly slower than ours cannot build up much error in the carried-forward point. Another option would be to add the whole round trip to the answer, but that breaks the case the existing comment describes, where a busy server answers late yet is current. Taking the later of the two handles both cases.

I'll pull the frame arithmetic into small helpers, framesIn and answeredPlayFrame, and put the logic in a member, playFrameNow. The header has to declare it, forward-declare pa_timing_info, and add the two members. onTiming will compute the distance ahead as write_index in frames minus playFrameNow. onPlacementAnswer still judges a placement's lead by that answer's own point, since the rewrite had arrived by then. It should also feed playFrameNow, though, because its answer is a fresh point the next rewrite may need.

Edge cases: corking stops playback, so the carried point becomes meaningless. When setCorked uncorks, I'll reset playFrameAt_ to 0 so the next answer starts afresh. Using 0 as the "none" marker assumes nowNs() is never exactly zero while playing, which is probably fine for a steady clock. Corrupt indices are already filtered before onTiming uses the answer. onPlacementAnswer only checks read_index_corrupt, which is enough for what it reads.

With stale answers no longer pulling the point back, the margin can return to 3 ms. I'll update its comment to say the remaining losses came from the server taking several ms to take in the write, rather than from a stale play point.

For diagnosis I'll add a TimingParts trace event, labelled "sink/age". It records the sink latency in µs and how many frames the answer lags behind the best point. That will show stalls directly. A test should pin three things down. A stale answer that puts the point behind a recent good one does not move the estimate back. An answer older than the trust window replaces the point even when it is behind. Uncorking discards the old point. Placement leads under CPU load should stay non-negative in all but rare cases.